The log callback contract is fragile. Today a host callback "must not call back into qzbios", and nothing stops one that does. A C++ callback that throws a non-std exception can escape through a C call. If the first qzbios_set_logger fails partway, for example from running out of memory, a callback may be left behind. The library should tolerate these cases predictably, and the header should document the behaviour.

Right now the appender is built with the callback and context at construction. Its write only catches std::exception, and that catch is meant for conversion failures. A callback that throws anything else, or calls qzbios_read or qzbios_set_logger re-entrantly, is undefined territory. Because the callback is baked in at construction, a first qzbios_set_logger that runs out of memory after building the appender probably leaves it installed. The header then calls that callback the one that "holds".

The plan is to construct the appender empty and set the callback only once setup succeeds. Write then catches everything. A thread_local flag marks that the thread is inside the callback. Entry points seeing the flag refuse with QZBIOS_FAILED and note their name. After the callback returns, one error record names that entry. Records raised while the flag is set are dropped, which avoids recursion. I'm choosing to refuse rather than allow re-entry because plog's locking and the first-call rules make re-entry unsound.

The header comment must state all of this. Tests should sweep allocation failures on the first set_logger and check that only the succeeding context gets records. They should also pin the callback's FAILED results, the order of the records, and the error message text.